When an autoplayed game in a test reports faults, each test has to stitch the fault list and the log together by hand to produce a readable failure message. I want PlayedGame to give that failure text directly, so that the tests stay short and a failing test still explains itself.

The edited-map test builds a string by looping over g.faults, adds a newline after each fault, and then streams that string followed by g.log() into the message of its ASSERT_TRUE on g.faults.empty(). Any other test that checks faults probably repeats the same few lines. I plan to move that formatting onto PlayedGame as a report() method that returns the faults, one per line, followed by the log. The test then only needs to stream g.report().

A free helper in the test file would also work, but it would stay local to this test file. Putting the method on the result type lets every Autoplay caller use it. The other check, on g.goal, keeps streaming g.log() because it is not about faults. report() should produce the same text the test builds today, including an empty fault section when there are no faults. A test can pin this down by comparing report() with the faults joined by newlines plus log(). The AutoplayOptions seats comment is being revised alongside this, but that is documentation only.